Result fields in Form 1 are meant to be read-only: the user can select text in them but cannot edit it. The test of this says nothing about copying. We want it to show that text selected in a result field can be copied with Ctrl+C, since copying a result out is the reason to allow selection at all.

At present resultFieldsCanBeSelectedButNotEdited drags across a result field and checks that selectedText() is "-38.4164". It then types "99" and checks that the text has not changed. So selection and read-only behaviour are pinned, but copying is not. A read-only field could still lose its copy shortcut, for example through flags or key handling set up on the widget, and this test would still pass. I want the test to cover the user's real goal, which is getting the number out of the field.

The plan is to send Ctrl+C to the field with QTest::keyClick and then compare QApplication::clipboard()->text() to the same string. I clear the clipboard first so that text left over from earlier can't make the check pass by accident. I do the copy before typing "99", so the selection made by the drag is still what gets copied. The file needs QClipboard included. One caveat: clipboard access can be unreliable on some headless platforms, so this check may need a look if it turns out flaky in CI.